UPDATE and DELETE each carry their own copy of the same analysis scaffolding. Each resets its model while keeping the error count, guards the build with the same two catch blocks, and handles WITH, the optimizer hint, TOP and WHERE (including WHERE CURRENT OF) the same way. The isolation clause is also rendered twice. INSERT and MERGE probably need the same steps. Any fix therefore has to be made in several places, and the copies can drift apart. I want this behaviour defined once and shared by all these statements, with the current results, error texts and text output left unchanged.

Today TUpdateSqlStatement::DoParseStatement and TDeleteSqlStatement::DoParseStatement open the same way. Each calls SetStatement(AParent), saves ErrorCount, calls ResetModel and restores the count. Then, inside a try, each builds the CTE from CteList, takes the optimizer hint after its keyword, and casts and analyses the TOP clause. Each ends with catch blocks that add "update analysis failed" or "delete analysis failed", with ": " and FaultText appended only for a std::exception. The WHERE block is also copied. When WhereKeywords holds three tokens, the tokens at positions 1 and 2 go into CurrentOfTokens. Otherwise the condition is analysed with ckWhere. Both ResetModel overrides null the same dozen fields by hand, and GetIsolationText joins the two raw tokens of IsolationClause.

I'll move each of these pieces into the dmlshared header and its source, next to the existing FoldTableAliases and WithEnds. The try/catch becomes a template, Analyse, that takes the statement, the parent, the word for the message and a lambda. It returns 0 or -1. Writing it as a template instead of taking a std::function keeps the lambda's call direct, and it lets the callers keep their own code after the build. They return early on a nonzero result, so IsParsed is set and the cached texts are cleared only after a clean build, and a half-built model never passes for a parsed statement. BeginAnalysis and AnalysisFault hold the non-template parts in the source file. The message format stays exactly "<What> analysis failed", with ": " and the fault text only when there is a fault object, so the catch(...) path still gives the bare message.

The field reset is harder. One ResetModel on the base class would be the obvious choice, but probably some of these fields (OutputClause, IncludeColumns, JoinTables and the like) live on the derived classes rather than on TCustomSqlStatement. So I'll write two small templates over the statement type instead. ForgetChangeClauses covers the fields INSERT, UPDATE and DELETE share. ForgetFilteredChangeClauses adds the joins, WHERE, the cursor tokens, LIMIT, ORDER BY and OPTION for UPDATE and DELETE. Each caller still clears its own list (UpdateTables, DeleteTables) and its own flags (HasUsing), and then calls inherited::ResetModel, so the order stays as it is.

LeadingClauses returns the TOP clause instead of assigning it, because TopClause may not be a base-class member. The caller assigns the result. TakeWhere does nothing when there is no condition, which matches the current guard. For XML output I'll add IsolationXml and WhereXml. WhereXml starts at token 1 so the WHERE keyword itself is skipped. IsolationXml skips missing tokens, and each returns an empty string when its clause is absent. IsolationText keeps the old GetIsolationText body. The header needs <cstdint> for int32_t and a forward declaration of TLzTopClause. The source needs the clause-kind and expression headers for ckWhere and TLzCustomExpression.

INSERT and MERGE probably have the same preamble. They still need a look so they can be moved onto Analyse and LeadingClauses. The XML writers of UPDATE and DELETE probably build the isolation and where elements inline, and those should be switched to the new helpers as well.

Tests should pin down the following. A fault during the build yields exactly "update analysis failed: <message>" (or "delete ...") and returns -1, with IsParsed left unset. Errors counted before a reparse survive the reset, and a second analysis of the same tree starts from an empty model. WHERE CURRENT OF fills both CurrentOfTokens and skips expression analysis, while an ordinary WHERE is analysed. An isolation clause such as WITH UR renders the same text as before. The generated XML is unchanged for statements with and without WHERE and isolation clauses.